The skinned XP button is really a stock Qt push button with a bold navy font. It looks and behaves like a native button, not like the rest of the skin. It should draw itself the XP way: a rounded gradient face or a flat 3D face, a hot outline when the mouse is over it, a shifted face while pressed, a greyed disabled look, a focus rectangle and the underlined accelerator letter. It should also press and fire the way the original control did. The skin's other controls, the check box included, are moving to hand-drawn rendering, and the button should not be the odd one out.

Today TxpButton derives from QPushButton. Its constructor only sets a bold form font, a navy ButtonText colour in the palette and Qt::TabFocus, and forwards clicked to OnClick. Qt's style therefore draws every pixel and decides when a click happens. Nothing in this code can show the gradient, the hot frame or the pressed offset, and there is no separate disabled appearance. So the button cannot be matched to the skin by tweaking properties. It has to paint itself and track its own press state.

I'll base it on QAbstractButton rather than keep QPushButton. I still get the text and the '&' shortcut registration through setText, and the clicked signal, without a style fighting my painting. The widget keeps its own state: caption_, font_, enabled_, gradient_, and flags_ for pressed, hot and focused. Every input goes through one Step function that feeds PressNext with PressKind::Button. That is the same transition function the check box uses with PressKind::CheckBox, so both controls follow one set of rules for when to repaint, take focus or fire. I'd rather not re-derive those rules in each widget.

The mouse and key handlers are overridden outright, so QAbstractButton never emits clicked from a real press itself. clicked is connected to Click() only so that a programmatic click() from tests or the accessibility layer ends in the same place. Click() checks enabled_ before calling OnClick. SetEnabled toggles enabled_ only and does not call Qt's setEnabled, so the widget keeps receiving events and PressNext decides what a disabled button ignores. QEvent::Shortcut becomes the Accelerator input.

A left release maps to LeftUpInside or LeftUpOutside depending on whether rect() contains the release point, so dragging off and letting go should not fire. A double click is its own input. Return, Enter and Space press the button, and other keys are ignored so they propagate. Auto-repeat presses are skipped, and a press only starts if flags_.pressed is clear. The release is accepted only for the key that began the press, remembered in pressKey_. Focus-out clears pressKey_ so a stale key cannot fire later. OnEnter and OnExit run on focus in and out. The default size is 75 by 25, and the focus policy becomes ClickFocus.

Painting happens in a const PaintTo(TCanvas&), and paintEvent renders that into a QImage before blitting it. The attribute WA_OpaquePaintEvent is set because every pixel is covered. The disabled branch fills a light rounded rect, patches the four corner pixels with clBtnFace and draws grey text. When enabled, the face is either the XP gradient, which flips direction when pressed and hot, or a flat clBtnFace face with a 3D polyline whose light and dark edges swap when pressed. Hot adds an orange outline in XP mode and 0xC0C0C0 otherwise. The caption is drawn with a 1-pixel 0xC0C0C0 shadow, clipped to the inner rect, and offset by one pixel when pressed. The accelerator underline is drawn by hand from SplitAccelerator's before and through widths, because TextOut will not underline it. The focus rectangle appears only when enabled.

Tests should drive the real events and check the outcomes. A release inside fires once. A release outside does not fire, and a disabled button does not fire. A repeated key does not double-fire, and an Alt accelerator fires. A programmatic click() reaches OnClick exactly once. For the look, rendering PaintTo onto a fixed-size canvas can pin a few pixels: a corner, the hot outline colour, the pressed text offset and the underline position.